The fast-removeI bootstrap road still refuses with a "not available" error, even though the rest of the pipeline can now carry it. A complex bootstrap on a re-removeI parameter should run that road. If the bootstrapper has not been set up for it, the error should say so, and the output must stay untouched. Separately, on a parameter such as FX that does not fuse the modulus raise, the fused-raise preparation and the first C2S step should refuse with a clear message and leave their operands unchanged, not fail halfway through.

Right now, when `inner_` is unset, `bootstrapOnce` throws `kFastRemoveINotAvailable` whenever `complex` is set and `isReRemoveI(context_)` holds, and it discards `keep_real` with a cast. I am replacing that refusal with a call to `fastRemoveIBootstrap(in, out, scale, keep_real)`, which puts `keep_real` to use. That breaks the entry in `RoadsNotBuiltYetRefuseBeforeTheOutputChanges` that expects the old message. The road is no longer unbuilt, but the test's bootstrapper was never set up for fast removeI. The refusal it should now see is `kFastRemoveINotEnabledMessage`, which the fast-removeI path probably raises before writing anything. The loop already checks that `out` keeps the input's first coefficient. That check is what proves the refusal happens before any work, so I keep it for this entry and rename the case to say "before enableFastRemoveI".

The fused raise is also changing. `raiseFused` becomes a template over the encryption type and gets instantiated for RLWE and MSRLWE, so multi-secret ciphertexts reach it too. That makes it more important to pin down what happens when the parameter has no fusing moduli. On FX, `getFusePrimeModuli()` should be null. Both `prepareFusedRaise` and `firstStepOfC2S` should then throw `kNoFusedRaiseMessage` instead of trying to work with a missing modulus set. I still need to check that both entry points test for this before doing any work.

The new test builds a level-0 ciphertext with known residues and copies it. It then asserts the message from `prepareFusedRaise`, and that the level stays 0 and a residue of the second polynomial is unchanged. It runs `firstStepOfC2S` into a fresh output and asserts the same message. Checking the operand after the throw matters because a partial raise that changes the level before failing would otherwise go unnoticed.